The Deskbar's replicants live in a window of their own, and the desktop's status tray needs to show them. Today any window the display server knows about gets a real window in the backend, so that holder window would pop up on screen, could take clicks and focus, and would get activated like a normal window. We need a way to keep such a window fully working inside the kit (it draws into its buffer as usual) while it never reaches the backend and never receives input or activation from it. A window must be able to move in and out of this state at runtime.

Right now every entry in the display server is assumed to have a backend counterpart. The ADD command creates one, REMOVE calls DestroyWindow unconditionally, FRAME, TITLE and VISIBLE forward straight to the backend, and _Present copies dirty pixels out. _WindowAt hit-tests every visible entry, and _SetActive will activate any visible one. So there is no such thing as a window that exists for the app but not for the screen.

The Deskbar needs exactly that: replicant views should draw normally, with their pixels taken from the window's buffer by the tray code (which is why BWindow now befriends BStatusTray), but the window itself must not appear. Setting it hidden is not enough, because visibility is the app's own state and still leaves a backend window. What I need is a separate per-entry offscreen flag, plus a record of whether the backend actually holds a window, since the two can diverge while commands sit in the queue.

So the entry gets offscreen and created. A new SetOffscreen(id, bool) updates the flag under fWindowsLock, drops fActive if the window being hidden was active, and queues an OFFSCREEN command. On the server thread that command compares the two flags: if offscreen but created, destroy the backend window; if not offscreen and not created, create it, and if the entry is visible, show it and do a full _Present so the buffer's existing contents appear. created is set from the flag right there, under the lock. ADD now skips entries that are offscreen or already created and marks created when it proceeds, so a window made offscreen before its ADD runs never reaches the backend. FRAME, TITLE and VISIBLE return early when not created; the entry still keeps the latest frame and title, so a later creation picks them up.

REMOVE is the tricky one because the entry is erased before the command runs, so the handler can't look it up. I read created while erasing and carry it on the Command itself, only calling DestroyWindow when it's true. _Present for an uncreated window must not leave the buffer thinking an update is still pending, or the window's thread may keep waiting; I clear dirty and presentPending under the buffer's lock and return. The pixels stay in the buffer for the tray.

Input: _WindowAt skips offscreen entries so pointer events never route to it, and _SetActive refuses offscreen entries so Activate does nothing. The header comment should state the contract, since it's the only place explaining why this mode exists.

Tests should cover: a window made offscreen before its ADD is handled never reaches the backend; toggling offscreen on a visible window destroys and then recreates it, shown and presented; removing an offscreen window makes no DestroyWindow call; frame and title changes while offscreen show up on recreation; Present on an offscreen window completes without blocking the drawer; the active offscreen window loses activation and can't regain it; hit tests pass through it.